When a tool window opened from a main-window button is closed and discarded, the main window still holds on to it, so the next click cannot offer a fresh one. Closing such a window should drop it, and the next button press should create a new window.

Today ButtonWindow creates a button's window on first use, stores it in windows_ and keeps ownership in owned_. Nothing ever clears that slot. A tool window whose close box discards it has no way to tell MainForm, so the cached pointer stays, and the next click never rebuilds the window. I need a way to forget the window by button index, and a convenience form that takes the window pointer for windows that only know themselves. The pointer form scans windows_ and quietly does nothing for windows it does not hold.

Deletion is the delicate part. The request usually comes from inside the window's own close handler, so destroying it right there would pull the object out from under its running handler. So I release the unique_ptr from owned_ and call deleteLater. I then compact the null entry out with remove/erase, which needs algorithm. Indexes outside zero to kExitButton (exclusive) and empty slots return early. Tests should check that forgetting, then clicking again, yields a new window, and that forgetting from inside a close handler does not crash.